The description of the 256-entry nibble-split table form (NibbleTables) and its entry function live in this header alongside the vector ramp code. Other code that wants to build or check such tables has to pull in all the ramp and vector machinery just to get them. The form should be usable on its own, with the vector code still able to use it.

Right now this header declares the NibbleTables struct and NibbleEntry next to RampVectors and RampOfLane. NibbleTables holds raise, lower and threshold indexed by the high four bits, and step and rank indexed by the low four bits. NibbleEntry computes entry x as a clamp of base[h] + step[l], minus one when threshold[h] > rank[l]. Nothing in the struct or that function needs the vector types. The only tie is the 256-bit shuffle pairing declared just after, which reads two NibbleTables. So the form stands on its own and can move into its own header under tables/, named nibble_form.h. This header then includes it so the pairing declaration and existing users still compile.

Moving the long comment with the declarations keeps the explanation next to the struct. The definition of NibbleEntry probably has to move to a matching source file, and build rules need updating to match. Callers that include this header keep working through the include. Tests should still check NibbleEntry against a rounded line for every x from 0 to 255, now with only the new header included.